Today a serial port can only be opened by its COM number, and when opening fails the caller gets nothing but false. A port chooser needs to open or check any device path and show why it is unusable: missing, not a serial line, or busy.

Right now SerialPort::open(int32_t) resolves the number through portPfad, checks for a character device, opens it non-blocking, re-checks with fstat and isatty against a swapped name, and claims it with TIOCEXCL. Every failure collapses into the same false, so the caller cannot tell a missing device from a claimed one. I want an open(const std::string&) overload so a device picked in the chooser can be opened directly. The number version then simply forwards portPfad(comport) to it. The reason for a failure gets stored in a PortProbe member and exposed through failure().

The open, check and claim sequence moves into openSerialDevice from the port-name code. That way probePort and the port itself judge devices by the same rules instead of two copies that could drift apart. Tests should pin the states for an empty name, a missing path, a dangling link, a regular file, a folder, /dev/null, a pty and a link to a pty. They should show a second open of a claimed pty reports Busy, and that after close() it opens again with a Usable failure state.